With a dark skin active, the summary panel's limit-state label shows its text in hard-coded black when the state is normal, so it becomes hard or impossible to read. The normal state should follow the skin's ordinary text colour, and warning colours should still show.

Right now showSummary always sets a "color: …" stylesheet on Label300 from s.limitStateColor. Black is what the summary uses for the normal, no-warning state. Forcing black through the stylesheet overrides the palette, so on a dark skin the text ends up black on a dark background. I could swap black for palette().color(QPalette::WindowText) when the summary is built. But that bakes in the palette at that moment and would go stale when the skin changes, which is the kind of refresh the diary grid now has to do on its own. Clearing the stylesheet when the colour equals QColor(Qt::black) avoids that, because the label then inherits whatever palette is current. Any other colour is still applied as before.

One limit: a state that really wants black text can no longer be told apart from the normal state. That seems fine, because black only stands for the default. A test should show that the stylesheet is empty for the normal state and still carries the warning colour otherwise.